Every fuzz target repeats the same start-up ritual. It builds a static station from its file list, keeps a global pointer to it, and silences the scripted-dialog misfit handler. Each copy is a chance to drift, for example a target forgetting to silence the misfit handler. I want all targets to get the shared station the same way, both at initialisation and in every test input, so the setup lives in one place.

Today this target's LLVMFuzzerInitialize builds a function-local static FuzzStation from kFiles and stores its address in gStation. It also installs an empty misfit handler on ScriptedDialogs. LLVMFuzzerTestOneInput then dereferences gStation. The other targets carry identical copies of this. The cleanest fix is a shared accessor in the fuzz support code. Called with the file list, it builds the station once, does the common setup such as the misfit handler, and returns a reference. Called with no arguments, it returns the same station. Each target then drops its gStation global and the handler call.

I'd rather have this than a shared macro or base struct. The station's lifetime already belongs to one static, and a plain accessor keeps the libFuzzer entry points as they are. One edge case is the no-argument call before initialisation. The accessor should probably fail loudly rather than build an empty station, which still needs a look in the support code. The seed-writing block under FUZZ_SEED_DIR stays as it is in this target. A test should pin down two things: that the same station object is returned at initialisation and in TestOneInput, and that misfits no longer end the run.